Deleting a group or device, deleting a whole subtree, and deleting a monitor in the probe document each repeat the same steps: confirm with the user, using the node's label in the question, send the delete request with the node's ID, and drop the node from the tree once the server accepts. Three copies of one flow can drift apart, so a fix to one may be missed in the others. I want one shared path for these deletions. Every prompt, refusal message and server request must stay exactly as it is now.

Today `DeleteElement`, `DeleteTree` and `DeleteMonitor` each fetch the `ElementObj` for the index. Each builds a confirmation with `ProbeMessage::Ask` from `fromLocal(element->get(ElementObj::Text))`, calls `Call` with its own method name ("deleteElement", "deleteTreeElement", "deleteMonitor") and the element's ID, and then runs `m_tree.RemoveElement(item)`. Apart from the wording and the method name, only the guards in front and the signal after `DeleteMonitor` differ. `DeleteElement` refuses when there are children and tells the user why. `DeleteTree` refuses the root. `DeleteMonitor` accepts only monitor nodes and afterwards emits `MonitorsChanged` for the parent.

I'll add a private helper to `CTMonitorDoc` and declare it next to `Call` in the header. It takes the index, a question template with `%1` for the node's text, and the method name. It looks up the element, asks, calls, and removes the node. Each public function keeps its own guards and passes in its own wording, so the "不能删除" refusals still happen before any prompt. I considered one generic delete that switches on `KindOf`. I'm not doing that, because the guards really differ and putting them together would hide which rule applies where. The helper does only the part that is actually shared.

The helper checks the element for null again. That is what lets `DeleteTree` drop its local pointer and only test `m_tree.Element(item)` together with the root check. The one ordering trap is in `DeleteMonitor`. It has to read `PID` into `parentId` before calling the helper, because once `RemoveElement` runs the element no longer exists and reading it would be undefined. The kind check and that read therefore stay ahead of the helper call, and the signal is emitted only when the helper returns true. The question strings now reach the helper with `%1` still unfilled, and the helper fills it with `arg`. I'll check that no template contains a second placeholder, since `arg` would fill only the lowest one.

Behaviour must not change, so the existing ProbeDesk command tests are the main guard. The case where a device with monitors refuses deletion and still appears in the tree has to keep passing. I'd also pin down three paths for each kind: declining the prompt leaves the node and sends nothing, a failed call leaves the node in place, and a successful delete removes the node. For a monitor, a successful delete must also emit `MonitorsChanged` with the former parent's ID.